The statistics file that sits next to a bank file (the bank name with ".rec" appended) can only be opened for reading and writing today. A caller that only wants to read the statistics still needs write access to the file. If the file is read-only or on a read-only location, opening it fails. It also risks accidental writes. I want a way to open an existing statistics file for reading only, where reads work and writes fail. Existing callers should keep their current read-write behaviour.

Right now `cRecordBase::OpenExisting` checks that the file exists and then always calls `Apri` with mode "r+b". That mode needs write permission, so a read-only statistics file cannot be opened at all, even when the caller never writes to it. The cause is the hard-coded mode. Nothing is wrong with how records are read once the file is open.

I'll add a `bool bSolaLettura` parameter to `OpenExisting`, defaulting to false in the header. When it is set, the mode becomes "rb" instead of "r+b". The default keeps every existing call site compiling and behaving as before. I prefer this to a separate open method because it reuses the existence check and `Apri` unchanged, and `CreateNew` keeps its own "w+bx" path. The header comment should say that with this flag, writes fail. I still need to check what the write path does against a stream opened "rb", whether it reports failure or throws. `Verifica` only checks that a file is open and that the position is at least 1, so it does not prevent writes. While I'm in the file I'll also reflow a few over-long one-line loops and the throw in `Verifica`, with no change in behaviour.

Tests should cover these cases. Opening a missing file with either flag value returns false. Opening an existing file read-only returns true, and `ReadRecord` returns what was written earlier. A write through the read-only handle fails and leaves the file bytes unchanged. Opening with the default flag still allows reading and writing.